The loader misreports or silently drops data in several cases. A decadal chronology line with a number in the place of an eleventh value pair, columns 81-84, gets no warning; only ring-width lines (columns 73-78) are checked, and the warning names those columns whatever the layout. A chronology whose first line holds indices before its starting year is refused as "more values than its decade holds", which misstates the fault. A single-column file with a value on the year's line loses that value silently. A multi-column file with no lines at all should load as an empty set with no warnings. Each case needs a test.

The decadal check for a number past the ten fields uses one fixed column, kPastFieldsColumn at 72, so only ring widths are covered. In a chronology each field is a four-column index plus a three-column count, so the ten pairs run to column 80 and an eleventh pair would start at 81. A number there is read nowhere and nothing is said. Also, the kNumberPastFields warning text has "columns 73-78" written into it. I will pick the column and width from the layout (73-78 for widths, 81-84 for chronologies), keep the field's first and last column in the LineNote's count and due, and build the message from them. The existing ring-width test still expects "columns 73-78", so that wording holds. In a chronology a 9990 fill or a label such as "stdcrn" in that place is not a value and must not warn. The new test needs a second line with fill and a label after its values, and it must show one warning, for the 777 only, while the series still reads 11 values.

judge_index_values counts indices that stand in slots before the first line's year and then raises kOverfullFirstLine with due set to 10 - first and count to 10 - first + before. That produces "holds N values where its decade holds M", which describes the line as too long when the real fault is indices sitting before the series starts. I will add a separate reason, kValuesBeforeFirstYear, with count set to the number of those values, and a refusal saying the series "starts in the year Y but holds K values in the slots of the years before it." The test loads a line starting in 1375 with five pairs. By my reading of the slots, all five fall before the year, so the set is refused with exactly that text. Genuinely overfull ring-width lines keep their existing message.

In rd1col only the first token of the year's line is parsed. A line like "1795 2.1" takes the year and drops 2.1, and nothing reports it. The crowded tracker already notes lines with more than one value elsewhere, so I will note the year line there when values.size() > 1. That gives the existing warning about only the first value being read, with the decimal-comma hint. The test expects the set to load with one value and that single warning. While I am here, the "does not read as a year" message should quote the whole trimmed line and not just its first token, so the reader sees what was actually written.

In rdmcol, the column table is sized from series_columns before we know whether any line exists. When the file is empty we probably end up with nameless columns that hold no values, and those could raise warnings. I will return early with builder.fill(data) and kLoaded when next_line() finds nothing, and only build the table after the header is read. The existing test with no data lines gets an added assertion that warnings are empty, next to ns() == 0 and whole.count == -19997.

Other callers of kOverfullFirstLine and of the past-fields note may need a look to make sure they set count and due consistently with the new meanings.